Pressing "Use My Location", "Search" on the Locations screen, or "Send test notification" in Settings disables the button while the work runs. Disabling the focused button throws keyboard focus somewhere else, so keyboard and screen-reader users lose their place and have to find their way back. The button should keep the focus while busy and still refuse a second press ("one test at a time"). It should also tell a screen reader, in the user's language, that it is busy. Search should stay unavailable when the query is blank.

Today `refresh()` in LocationsView ties both of its buttons to enablement. `useMyLocation_` gets `setEnabled(!store_.locationBusy())` and `search_` gets `setEnabled(!searching_ && !blankOfSpacesAndTabs(...))`. SettingsView does the same for `sendTest_` with `testingNotification()`. When a Qt widget that has focus becomes disabled, focus moves on to another widget. So the user's own press pushes them off the control they just used, and the assistive technology announces a focus jump to an unrelated element.

I'll put in a small `BusyButton` that derives from `QPushButton` and has `setBusy(bool, label)`. Busy is a separate state from enabled: the button stays enabled and focusable, probably ignores clicks while busy, and uses the localized `text("Busy")` so a screen reader can say what is going on. I'd rather not keep disabling the button and then restore focus by hand. That would still send the focus-away and focus-back events the user hears, and every call site would need it.

Search needs both states. `setEnabled` keeps only the blank-query rule, and `setBusy(searching_)` carries the in-flight search. Disabling for a blank query does not take focus from the user, because they are typing in `query_` at that moment. The member types in both headers change to `BusyButton*`. Existing tests that checked `isEnabled()` false during work should now check `isBusy()`, and SettingsView's test should also check that busy clears after `settle()`. An accessibility test that records what screen readers are told should pin down two things: pressing a busy-making button produces no focus event to any other element, and a second press while busy starts nothing new.